The check that decides whether a beam element's end forces can be computed without writing anything to the error channel is written out twice. Once it is in the per-beam quietness test, and once in the pin-beam work loop, and the two copies are phrased differently. If they drift apart, the quietness verdict and the work that is actually done could disagree about which elements are skipped. I want one definition of "quiet element" that both places use. I also want the V and T lines of the beam force report built by shared code, with output that stays byte-for-byte the same.

Today `beam_force_is_quiet` walks the elements of a beam from `first` to `last`. For each one it unpacks with `unpack_beam_element`, checks `beam_length_usable` on the coordinates, and then requires `element_load_is_quiet` for every load from `LoadsOf` at the element's `Length`. It returns false on the first failure. `work_pin_beams` runs the same three conditions inside its loop. It keeps the loads in a local `ElementLoads`, folds the load checks into a `quiet` flag with `&&`, and does `continue` instead of returning. The logic is the same, but it is spelled two ways. The second copy also needs the loads and the element data afterward, and the first does not.

My plan is a file-local helper in the anonymous namespace that takes the element index, `dat`, `id`, and out-pointers for the `beam_element_data` and the `ElementLoads`. It returns whether the element is quiet. Returning the data through the pointers lets `work_pin_beams` keep using `e.eq` and the loads after the check, so it does not unpack twice. A helper that returns only a bool would force a second unpack or a second `LoadsOf` call in the work loop. The helper exits early on the first noisy load, the way the first copy does. That differs from the `&&` fold only in that it stops evaluating sooner. Since `&&` already short-circuits `element_load_is_quiet`, no extra checks ran before either.

One edge case needs care. When unpacking or the length check fails, the loads output is left untouched. Both callers drop the element in that case, so that is fine. `beam_force_is_quiet` gets a throwaway `ElementLoads`, which costs one `LoadsOf` call per element that passes the length check, the same as before.

In `beam_force_lines`, the V and T lines share a pattern. Each takes a header, then `append_fixed` of value 0, then the ten-space separator, then `append_fixed` of value 2. A small lambda covers that pattern. The trailing newline belongs only to the T line, so I append it after the lambda call rather than inside it. The M line stays as it is, because it prints all three values.

Tests should pin down that the quietness verdict and the set of elements `work_pin_beams` processes stay the same for elements with an unusable length, with a noisy load, and with none. The three report lines should match the old text exactly, including the `'\n'` on line 2 and none on line 1.